Two things go wrong with temper-server on a network. When the system refuses to send a reply, for example to a requester whose source port is 0, the server should treat it as that requester's loss. It should keep the same listening socket, go on answering everyone else, and report such drops at most once a minute instead of once each. When stopped, it should say how many replies could not be sent. Second, when the server listens with `--address 0.0.0.0`, every reply must come from the address the request was sent to. Clients accept replies only from that sender. `--version` should print exactly "temper-server 1.08".

The loopback tests start the server with `--port 0` and read the chosen port from the "listening on" line. The pattern hard-codes 127.0.0.1, so a server started with `--address 0.0.0.0` would never yield a port and every test of that setup would fail before it began. I'll loosen the pattern to any dotted IPv4 address followed by the port. The version case currently expects the substring "temper-server 1.8", which is not the wanted "1.08". I'll expect "temper-server 1.08" with the trailing newline, so a longer version string can't slip through as a prefix match.

For the unanswerable requester I need a datagram that no ordinary socket can produce: one with source port 0. A raw IPPROTO_UDP socket can build the 8-byte header by hand. It sets source port 0, the destination port and the length, and leaves the checksum at 0, which for UDP over IPv4 means no checksum. The packet goes to INADDR_LOOPBACK. Raw sockets need privileges the test may lack, so a failure to open or send has to turn into GTEST_SKIP with errno rather than a false failure. I'll alternate the poll request and "v" across 100 sends so that both kinds of reply hit the refused send.

What the test must pin down is that the server's socket survives. If the server probably treats a send failure as a socket error and reopens, a peer's reply might still arrive, yet the socket would be a new one. So I'll snapshot the socket inodes the process holds, by reading the links under /proc/<pid>/fd and keeping the "socket:[…]" targets sorted. The snapshot must be identical afterwards. Beyond that, a normal peer must still get its poll answered. Stderr must contain "not sent" exactly once, since 100 drops arrive well within a minute, and must not contain "socket error". After SIGTERM the exit code is 0, and stdout says "stopped (100 replies could not be sent)". The count tells me each drop was counted even though only one was reported.

For the reply-source test, the server listens on 0.0.0.0 with `--fixed 2`. A peer bound on 127.0.0.1 sends "v" to 127.0.0.2, 127.0.0.1 and 127.1.2.3 in turn. Each reply's sender address must equal the address asked, and its port must equal the server's port. The whole 127/8 range reaches the loopback interface, though probably only 127.0.0.1 is configured on it. That is why this test is a good probe. A server that binds one socket per configured interface address would still fail for 127.1.2.3. The server has to learn each datagram's destination address and send the reply from it, probably through packet info on the one wildcard socket. That is the approach I'd steer toward, rather than enumerating addresses.

Edge cases: the snapshot compares sockets, not all descriptors, so an opened log file won't cause noise. The `SocketsOf` helper must list system entries in the fd directory, because those links aren't regular files. The server side needs the matching work. That means counting drops separately from real socket errors, rate-limiting the stderr message, adding the stop summary on stdout, printing the bound address in "listening on", and bumping the version text. Those changes still need a look wherever the server handles sends and its startup lines.